On Windows the interpreter has no real idea of where the thread's stack ends. It falls back to a fixed budget below the current frame, so deep recursion either overflows the real stack and crashes or gets cut off far too early. Windows builds should derive the stack limit from the actual stack, as glibc builds already do. Debug builds should also catch any callable that hands a "none" value back to evalCall.

Today findStackLimit only asks pthread for the stack bounds under glibc. On any other platform, Windows included, limit stays 0, and the code falls back to frameAddress() minus kFallbackBudget. That budget bears no relation to the real reservation. On Windows I can get the reservation cheaply: VirtualQuery on any address in the current frame returns a MEMORY_BASIC_INFORMATION whose AllocationBase is the low end of the thread's stack reservation. I take that as the low bound and measure the span from it up to the current frame. The limit goes above the low bound by a safety margin, which is whichever is smaller, a quarter of that span or kStackReserve, so small thread stacks still keep most of their depth. If VirtualQuery fails, limit stays 0 and the existing fallback still applies. Including windows.h needs NOMINMAX, because otherwise the min/max macros would break std::min and std::max elsewhere.

Separately, a none value probably stands for a deferred tail expression. If apply returns one inside evalCall, which is not a tail position, a bug is being hidden, so I assert on it. A test should recurse deeply on Windows and expect a clean stack-depth error rather than a crash.